The exam's time-extension dialogs (KTTP0220, KTTP0200, KTTP0210) and the knowledge-exam end dialog (KTMT0010) have their part number, old added time, time-over flag and extend callback assigned as public fields after construction. A caller that forgets one gets a dialog that silently runs with an empty part or wrong state. These values should be required when the screen is built, and stay fixed for the screen's lifetime. The screen test cases should build them the same way.

Today each time-extension dialog is default-constructed. Then ExtendExamTime sets BuKbn on each one, and OldAddTime on TfrmKTTP0210. TfrmKTMainT::FormCloseQuery does the same for TfrmKTMT0010, setting BuKbn, ShikenTimeOutFlg and extendExamTime after construction. The screen test cases copy that pattern. In one test, KTTP0220 and KTTP0210 are built with no part number at all, so they run with an empty BuKbn. That is exactly the kind of slip the open fields allow. I want the part number and the other per-screen inputs to be constructor parameters. TimeExtensionDialog then takes buKbn first and stores it as a const QString, and TfrmKTTP0210 keeps OldAddTime as a const int. Making the members const, rather than only adding overloads beside the old setters, stops later code from reassigning them and removes the default-constructible path that let the test forget the part.

TfrmKTMT0010 gains buKbn, timeOut and the extendExamTime callback as parameters after the source. The callback probably has a default, since the tests call it with only the first four arguments; that needs a look in the header. In the screen cases I pass "1" as the part everywhere, 0 as the old add time for KTTP0210, and timeOver for KTMT0010. A test should pin down that each dialog shows its part-dependent text with the given part. It should also check that KTMT0010 picks its time-over layout from the constructor flag alone.